The SQL that sets up each server connection (quiet notices, a lock timeout, and the schema version this build knows) is built inline where the server connection is opened. Nothing else can reuse it or inspect it. Benchmarks and tests that set up their own server sessions probably need the exact same settings, without keeping their own copy in step.

Right now connectServer resets the transaction state and then builds a single multi-statement string and passes it to exec. The string sets client_min_messages to warning and lock_timeout to '10s', and it sets the kSchemaSetting parameter to schema::latestVersion(). Because the string exists only inside that call, any other code that opens a session has to copy it, and the copy drifts whenever the timeout or the schema step changes. I will move the construction into a function in the dialect namespace that returns the string, and connectServer will exec its result. The function only builds text and has no side effects, so connectServer still sends the same statements. The explanatory comment moves into the function. Its old pointer to db/Dialect.h is dropped, since the function probably gets declared in that header anyway.

The declaration needs to be added to the dialect header, which I still need to check. Callers elsewhere, such as the benchmark transport, can then use it. A test should check that the returned string contains the schema setting name with the current latestVersion value and the '10s' lock timeout, so that callers and connectServer stay in agreement.